Mayan long-count texts still build the prefix of units above the baktun with the C library's snprintf. The other formatters are moving off locale-dependent printf. The Mayan output should come from the same locale-free writers, so it matches printf byte for byte and never overruns the host text buffer.

Right now format_date in the Mayan calendar builds its prefix in a 24-byte buffer. For each unit from alautun down to pictun, starting at the first non-zero one, it appends "%d." through std::snprintf, and that is the only reason the file includes cstdio. The project is dropping the printf/locale path for its own digit writers, so this call should go too. I'll size the buffer to kHostTextSize and append with put_integer, then put_text for the point. These writers return the new position, cap at kHostTextSize - 1 and never write a terminator. That means I have to set prefix[length] = '\0' after the loop, or an all-zero prefix passes uninitialized bytes to %s.

I don't need any separator handling, since these are integers only and format_text still takes care of the %.0f kin. Negative units should print with a sign exactly as %d does. A test should check the long count with leading zero units skipped, a zero in the middle kept ("1.0."), and no prefix when every upper unit is zero.